The import dialog and the editor window expose their controls and their internal state as public, writable fields. The tests read them directly, for example the threshold knob's drag flag, the preview image and the editor's import area. Any caller could therefore reassign a control pointer or flip the drag flag, and every test is tied to the class layout. I want these fields kept internal to each window. The tests should reach controls by the object names they already use and read the drag state without being able to change it. The tests should check exactly the same behaviour as today.

Right now TForm4 declares Label1, ShellTreeView1, FileListBox1, Image1, TBL0 to TBL2, TBB0, Button1 and Button2 as public pointers, along with a public bool KnobDragging. The import tests use many of these directly. They read dialog.Image1->size(), take the threshold from TBL1's text, check TBB0->x() for the knob position, and assert on KnobDragging around press, move and release. They reach into the editor the same way, through Img1, ImgBK, LBL1 and LBL7. That is convenient, but a test or any other caller could write to those fields. Each assertion also depends on how the class happens to name and store its members.

The need is encapsulation without losing what the tests check. The tests already address controls by object name elsewhere. The driver presses "TBB0" by name, ExpectImportControls calls editor.Control(name), and the visibility loop prints objectName(). So the names exist and are what the UI harness relies on. I'll move the pointers and KnobDragging into TForm4's private section, under a comment that others find them by name. I'll add a typed lookup, Control<T>(name), that forwards to FormControl from the form builder header. For the drag flag, a const KnobHeld() accessor returns KnobDragging, so it can be read but not set from outside.

One alternative the code suggests is a getter per control, such as Image1() or Knob(). That means ten accessors here and many more on the editor, and they would grow with every control. A single templated name lookup matches the harness's existing Click("Button1") and Press("TBB0") style. It also keeps the header small. I'm keeping the member pointers inside the class rather than dropping them, because the dialog's own code still uses them and doing lookups there would be slower and noisier for no gain.

Edge cases. FormControl needs the widget's objectName to match the string, so I should confirm that every control named in the tests has that object name set. The harness already uses TBB0 and Button1, so those probably do, but Image1, TBL0 to TBL2 and Label1 need a look. What FormControl does with an unknown name or a wrong type also needs checking. If it returns null, a typo would crash a test rather than fail cleanly, so I want to know its behaviour. The casts in the visibility loop still go through static_cast<QWidget*> and stay valid. The editor side also needs a templated Control<ImageControl>, Control<QLabel>, Control<QPushButton> and so on. I should check whether TForm3's existing Control(name) is already a template with a QWidget default, or needs to become one.

Beyond this test file, the dialog-window tests use Label1, TBL0, TBL2, FileListBox1 and KnobDragging, and need the same treatment. Tests against the main score window read Image2, Btn4, Label1, GroupBox1, the radio buttons, ComboBox1, Dragging and ToolMode. Those move to name lookups and read-only accessors such as InGesture() and CurrentTool(). Any production code outside TForm4 that touched these fields also has to be found and moved to the lookup. Including the form builder header in the dialog header is needed for FormControl.

As for tests, nothing behavioural should change, so the existing assertions are the pin. The preview stays 70 by 52 and the knob starts at 140 with a threshold of 60. A move of 20 gives 160 and 102 without re-splitting. A release re-splits. A right-button press leaves KnobHeld() false and the knob at 140. A cancel restores the earlier import. Every one of these should pass unchanged through the new lookups. That shows the name-based access resolves to the same widgets as the old direct pointers did.